The header comment explains how cropping works in the output pane, but it gives no guidance on how to wire the preview into a window. A developer adding a new window has to guess which playback calls to make and in what order. They also have to guess how to tear it down and how to set the volume. The header should spell this out so new windows are set up correctly.

The file's opening comment describes the preview's behaviour. It covers the engine showing a crop frame, the user dragging its edges in the output pane, margins being reported in source pixels through the crop callback, and the output pane taking them on release. It says nothing about how a window brings the player up. The set-up depends on order: close any existing SDL state, pick the edit window, register the status handle, initialise play options with the panel's size, attach the surface to the host, then open the file and start playing. Getting that order wrong probably produces subtle failures.

I'm documenting the sequence in the header rather than adding a helper that wraps it. Windows pass different idle, background and position values, and some may diverge later. So a comment naming the rm::playback calls in order is the lighter fix. I also note that close_sdl() must run when the window closes, and that PreviewAudio::Instance()->SetVolume() takes 0..510. Nothing executable changes, so there is nothing to test.